The program that writes the reviewed report file embeds SPDX header lines as literal strings in its source. Licence scanners take these for the program's own licence tags, which confuses the compliance reports. The written file should still start with those tags, but scanners reading the source should not pick them up.

Right now main opens the output file and writes a header whose first two lines are the complete strings for the SPDX file copyright text and the SPDX licence identifier. That header is meant for the written report file. Tools that scan the source tree for SPDX tags match those strings wherever they appear, even inside a C++ string literal, so this source file probably ends up with two sets of tags, its own and the report's. The scanner then records a second copyright line and possibly a conflicting licence.

I'll split each literal at "SPDX-" into two adjacent string literals. The compiler joins adjacent literals, so the bytes written stay exactly the same, and no scanner finds a whole tag in the source. Building the tags at runtime would also work but is heavier than needed. A short comment should explain the split so nobody merges the literals back. A test should check that the written file still begins with the two complete tag lines, byte for byte.